When a virtual disc file is held open by another program, such as the desktop app, a burn aimed at that drive fails with a misleading message. Either no optical drive answers, or the named drive is said not to exist. The person then looks for hardware problems instead of closing the other program. When a drive was found but could not be opened, the error should say so, for example that the disc is in use by another program. This should hold whether or not other drives are present.

Today SelectDrive checks the pass-through layer and the device list. If the layer fails to initialise, it returns the fixed kNoPassThrough text. If the list is empty, it returns kNoDrives. If a named drive is not matched, it builds the kNoSuchDrive message around the wanted name. None of these paths knows that the built-in layer may have seen a drive and failed to open it, for instance because another program locks the disc file. That drive never reaches DeviceList, so the user gets "no drive" or "no such drive" when the real cause is a held disc.

The transport can expose this through a DriveProblems call. It copies the built-in layer pointer under the state mutex and returns that layer's problem lines, or an empty list when there is no built-in layer. In SelectDrive I wrap the NoPassThrough and NoDrives texts in a small helper. When problems exist, the helper replaces the generic text with the problems joined by "; ", because that line is the one the person can act on. For NotFound I only swap in a problem line that contains the wanted name. An unrelated held disc should not hide the plain "no such drive" answer when someone mistypes a name. The NoWriter path stays as it is.

The test locks FGood with TryLock and re-registers the virtual recorders. It covers FGood listed next to FBad and FGood alone, so both the NotFound and the empty-list paths run. Each case must exit with kExitFailed, mention that the disc is in use by another program, and must not contain "no optical drive answers".